The benchmarks keep their own hand-written list of methods, each with a parameter and a name, plus a hard-coded seed, columns and scale that are supposed to match the example control files. That copy goes stale. A new method gets no benchmarks until someone edits the list, and a changed example file is not reflected in what is measured. The benchmarks should take their method cases from the example control files themselves, one per method the examples run. They should also follow the engine's current population-reading and random-generator interfaces, which no longer match these helpers.

Today the benchmark helpers lean on a constant array, kMethodCases, in the header. Each entry holds an EquatingMethod, a double parameter and a C-string name. exampleParameters builds a RunParameters from scratch from an entry, setting seed to kExampleSeed, smoothingParameter, method, columns {2, 3, 4} and scale {1.0, 36.0, 1.0}, so it restates what the example .ctl files presumably say. equateSample passes {method, parameter} to equateMethod. The sampling code seeds a global with seedRandom and calls drawMultinomialSample without a generator. loadExample calls readPopulationFile and compares its result to 0.

The problem is duplication. The examples are the real definition of how each method is run, and the bench list is a second copy that nothing checks against them. It is also why a new method has no benchmark until someone remembers the list. Meanwhile the engine seems to have moved to an explicit Generator passed into drawMultinomialSample and to readPopulation returning an Outcome, so these call sites need updating anyway.

My plan is to make MethodCase a name plus the RunParameters that the control file itself produces, and to read those files at startup. I list the .ctl entries in the examples directory, sort them by path so the choice is deterministic, and parse each one with readControlFile, starting from controlFileDefaults. A parse message stops the benchmarks through cannotRun with the path. Then, walking methodTable() in order, I keep the first file (by name) whose method matches each row. That gives one case per method the examples exercise, in table order. A method with no example simply gets no case.

I could instead keep a name-to-method map and read only the parameters from the files, but that still needs editing for each new method, which is the thing to remove. The candidate comes from runCandidate(parameters), the same route a plan takes when no candidate is given. That way the benchmark equates exactly what a run of that file would. exampleParameters becomes a copy of the file's parameters with only replications overridden. Seed, columns and scale now come from the file rather than from constants.

There are edge cases. methodCases() is a function-local static, so the directory is read once and lazily. methodCase(code) has to fail loudly through cannotRun when no example runs that code, and it relies on cannotRun not returning. The name is now a std::string, so callers that passed a const char* to reportPath must use c_str(). Registration must iterate methodCases(), and the replication-sweep condition must read m.parameters.method. I also add smooths and equipercentileBased, which read formParameter and equipercentileBased from findMethod. Benchmarks can then select by method property instead of by code, and they return false for an unknown code. The generator is now per call: drawExampleRun and samplePool each build a Generator from kExampleSeed, so their draws no longer share hidden state with each other or with BM_Replication.

A test should check three things. Every row of the method table that some example runs gets exactly one case, and the first file by sorted name wins. exampleParameters differs from the file's parameters only in replications. The benchmarks also need to stop with a clear message when a control file fails to parse or a requested method has no example. Finally, it is worth confirming that drawing with a Generator seeded by kExampleSeed is reproducible from one process to the next.